The store code and the CLI input reader each carry their own copy of the same read-until-EOF loop over a file descriptor, with retry on EINTR and errno reporting. The CLI copy also stops once its input passes a size cap. I want a single shared reading routine that both use, with an optional byte cap, so fixes to the loop land in one place.

Today ReadRawFile opens the path and reads in 64 KiB chunks until read returns zero or an error. It retries on EINTR and returns errno on failure. ReadInputFile in the CLI repeats that loop but breaks once bytes.size() exceeds kMaxInputBytes. I am moving the loop into a store-level function that takes the descriptor, the output string and a limit. The loop runs while bytes.size() <= limit and appends before rechecking. That reproduces the CLI behaviour exactly: it stops on the first chunk that pushes the size past the cap and still returns 0. So the caller must still test the size against kMaxInputBytes itself, and I need to confirm the existing check after the loop does that.

ReadRawFile calls the function without a limit, so the declaration in the store header (probably AtomicFile.h, which the CLI now includes) needs a default that means unbounded, such as the maximum size_t. The function must not close the descriptor. ReadInputFile can be handed stdin, and it keeps closing only non-stdin descriptors. Tests should pin down four things: reading past the cap stops after at most one extra chunk, an empty input yields empty bytes and 0, a read error returns errno, and an uncapped read returns the whole file.